The editor's undo and redo go through the text area's built-in history. Undo needs to step back through typed characters one at a time, restore deletions and start from the empty document, with the editor keeping its own history. For that, the editor must learn exactly what each edit did to the plain text. Copy, paste and drag-and-drop should also carry RTF alongside plain text, preferring RTF when pasting.

Right now RichTextBox only emits contentChanged when the text changes, and says nothing about what changed. The editor window now keeps its own undo history of plain-text edits, so on each contentChanged it needs the position, the number of characters removed and the number added. I'll listen to the document's contentsChange and keep the last one along with a flag. If a second contentsChange arrives before textChanged fires and clears the flag, the change is marked not known, and the caller falls back to diffing the whole text. Replacing the document with takeDocument swaps the QTextDocument, so I have to reconnect the listener and report the change as one span covering the old length and the new length. I'll also add plainLength and a plainText slice that turns paragraph separators into "\n". The slice clamps its positions to the text's bounds. That way the history's offsets line up with the text area's cursor positions.

On the clipboard side, I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Copies and drags will carry "text/rtf" plus plain text, and inserts will take RTF first, then fall back to plain text. Tests should pin down undoing typed characters one at a time, restoring deletions, the clipboard formats, and pastes preferring RTF.